The player's shared state is touched by several threads at once: the GUI tick, the SDL audio callback, the read thread and the decoder threads. Today clocks, stream pointers and indices, decoded picture size, decoder end flags and the audio format the callback uses are plain fields, read and written with no ordering. The result is data races. A clock can be read half-updated. The audio callback can see a stream or format that is only partly set up. The GUI can draw a spectrum with a transform that the read thread is freeing. The wanted outcome is that every piece of cross-thread state is read and written consistently, without changing playback behaviour.

Right now PlaybackClock is a handful of plain doubles and ints: pts, drift, lastUpdated, speed, serial and paused. clockGet computes from drift, lastUpdated and speed, and clockSetAt writes pts, lastUpdated, drift and serial one after another. The GUI tick, the audio callback and the video decoder all call these. A reader on another thread can see a new drift with an old lastUpdated and compute a time that never existed. clockSetSpeed is worse: it does a get followed by a set, so another writer can slip in between the two. The video decoder also reads videoClock.serial directly to decide on early drops.

I want the clock to carry its own mutex. clockGet, clockSetAt, clockSetSpeed and a new restart call each take it once and work through unlocked static helpers, so one operation never locks twice. Outside code should stop touching the fields directly, so I'll add small accessors for serial, pts, speed and lastUpdated. Pause and resume currently re-set the clock at its own value via get-then-set. That pattern becomes a restart function that does the whole thing under a single lock. The paused flag is different: it is a lone flag that clockGet probably consults and the GUI toggles, so I make it an atomic rather than putting it under the lock. That way it can be flipped without taking every clock's mutex. A single global lock would be simpler, but each clock is touched by different threads at different rates, so a lock per clock keeps contention low.

Independent scalars that cross threads become std::atomic: decodedWidth and decodedHeight, the stream indices and AVStream pointers, readPauseResult, and the decoder's finished value. finished holds the serial of the drained queue, and the GUI reads it to detect the end. I'm also adding an atomic stepAfterSeek, so that a seek completed while paused tells the GUI side to show one picture of the new position. Atomics make each read whole, but not consistent with one another. Where a pair matters, such as subtitle scaling using width and height together, the subtitle thread should load both once into locals. The video thread should likewise load videoStream once, since the stream stays open while it runs.

The audio path needs a real lock. openAudioDevice currently writes straight into is->audioTarget, and the SDL thread runs as soon as the device opens. So the callback can read audioTarget, audioSource, audioOutputSize or the stream index while they are half-assigned. I'll have openAudioDevice fill a local target, then copy everything in under a new audioLock. The callback takes that same lock before touching any of it, and also for the sample ring, audioUnplayedBytes and callbackTime, which the waves and spectrum drawing read. I can't reuse SDL's own audio lock, because SDL frees it whenever the device closes and the GUI may still want it. The local target's layout must be uninitialised on both the failure path and the success path, or it leaks.

The spectrum's rdft is freed today in closeStreamComponent on the read thread while the GUI may be drawing with it. That free has to move to the GUI-owned shutdown in MediaEngine::stop(). Other call sites that read clock fields directly, such as masterClock, the refresh logic and pause toggling, probably still touch pts, serial or lastUpdated, and each needs a look so it goes through the accessors.

For testing, I'd run playback with seeks, pauses, speed changes and stream switches under ThreadSanitizer and expect no reports. A unit test should check that clockSetSpeed and clockRestart keep clockGet continuous across the call, and that a paused seek still shows a single new frame.